While the FTP name encoding is still undecided, the listing parser holds back every name until the whole listing has been read and only decodes them at the end. Plain ASCII names should come through right away, because their meaning does not depend on the encoding. Only non-ASCII names should wait for the listing to decide it.

Today FtpListingParser reads LIST lines as they arrive, taking Unix "ls -l" lines first and DOS/IIS lines otherwise. It gathers evidence about the encoding in m_evidence and decodes every name in finish(), once the codec's encoding is settled. That is more deferral than needed. An ASCII-only name decodes the same under any candidate encoding, so it can be decoded when its line is parsed even if the encoding is still open. I want to keep the deferral but narrow it. The parser should keep a record of which entries still hold raw bytes, and finish() should decode only those. I'm adding m_undecoded, a vector of entry indices into m_listing.

This is cheaper than rescanning the whole listing in finish(). It also keeps the index stable, because entries are only appended. The edge cases are a listing that is entirely ASCII, where nothing is left to decode at the end, and an encoding that is already fixed before the listing starts, where nothing should be deferred at all. A last line with no line end goes through finish(), and it has to be classified the same way as the other lines. The feed path in the implementation needs updating, and probably how entries store raw versus decoded names. Tests should show that ASCII names are decoded before finish() while non-ASCII ones wait. They should also show that the non-ASCII names are decoded with the encoding the whole listing decides.